Several small helpers are duplicated across the daemon, each file carrying its own copy: the millisecond conversion for timing logs, the lookup of the running executable's path, the "failed to spawn thread" exit message, and the blocking write loop for stdout and stderr. The copies can drift apart, and the spawn-failure messages already differ in wording. Each of these should exist once and be shared, so behaviour and log text stay consistent.

In the incremental dictation file, the anonymous namespace defines its own `ms(Clock::duration)`. It is identical to the one in the capture code. `DictationHandle::spawn` builds "failed to spawn thread: {}" by hand before calling `util::exit_with_line`. `prepare_vad` reads the `/proc/self/exe` symlink itself and, when that read succeeds, looks for `silero_vad_v4.onnx` beside the binary. If the read fails, it falls back to `vad_model::ensure_vad_model`. The moonshine loader has its own `executable_path` doing the same read. The capture code has its own `spawn_failed`, one of whose messages ("[speech] failed to spawn monitor thread: …") is not worded like the others.

I'll switch this file to `using util::ms` and `util::executable_path()`, and call `util::exit_spawn_failed(started.error())`, whose default "thread" keeps the current text. `prepare_vad` keeps the same logic but takes an optional instead of an error code. The fallback still applies when there is no executable path or no regular file beside it. It still needs its own `std::error_code` for `is_regular_file`. The stderr queue's own spawn failure can't use the new helper, because the queue doesn't exist yet, so it keeps writing directly. Tests should pin the exact text "failed to spawn <what>: <error>", check that `ms` still returns fractional milliseconds, and confirm that the VAD model beside the executable wins over the downloaded one.